Hover tooltips in the conversation list and elsewhere show text such as conversation titles and attachment file names just as it is passed in. Qt guesses whether tooltip text is rich text, so a title or file name that looks like HTML shows up as formatted markup or mangled text instead of the literal string. Tooltips should always show their text literally.

The conversation row sets its tooltip straight from `conversation.title`, and the archived-options `MenuButton` calls `setToolTip` with a localized label. Qt runs tooltip text through its rich-text guess, so a user-chosen title containing something tag-like is parsed as markup. The same pattern appears across many widgets: reading action buttons, attachment photo names, status chips, sidebar segments, the diff file picker and others. Calling `toHtmlEscaped()` at each site would work, but it is easy to forget and scatters the rule. I would rather route every tooltip through one plain-text helper in the `PlainLabel` header that takes the widget and the string. I also convert the fixed localized labels so the whole codebase follows one convention.

Edge cases: an empty string, such as a photo with no file name, must still mean no tooltip, and the helper's behaviour there needs a look. Accessible names stay as they are. A test should set a title like "<b>x</b>" and check that the tooltip shows those characters literally.